Code outside the panner processor, such as the benchmark and the tests, reaches straight into its internals: the parameter tree, raw parameter atomics, the list of known sources and the communication object. Parameter IDs are also retyped as bare strings in several places. Nothing stops a reader from looking at the source list without holding its lock, and nothing says which thread may change it. I want the shared state kept behind the lock and reachable only through a locked view, the parameter IDs defined once, and message-thread-only operations checked, so that races and ID typos are caught early.

Right now the processor keeps its shared bookkeeping as loose members: `ownSource`, `hostTrackColour`, `overlayProperties`, `sources` and `numSources`. Each is guarded by `recordsLock` by convention only. The benchmark reads `p->sources.size()` and indexes `receiver->sources[receiver->findSource (...)]` with no lock held. It also stores into `p->azimuthParam` and calls `p.parameters.getParameter`. The parameter IDs "azimuth", "elevation" and "width" are literals in `createParameterLayout`, in the constructor's `getRawParameterValue` calls, in `parameterIds`, and again in the tests' `setAngles` and the benchmark.

I'll gather the lock-guarded members into one `records` aggregate of type `SelkarAudioProcessor::Records`. Outside code then gets a `withRecords` call that takes the lock and hands the callable a const reference. That puts the lock in the type's API instead of in a comment. The alternative the code suggests is to add getters per field, such as a `getSources()`. But a getter that returns a reference leaks past the lock, and one that copies an `OwnedArray` of `SourceProperties` is wasteful. A callback scoped to the lock avoids both problems. Inside the processor every use becomes `records.x`. Most of those sites already sit inside a `ScopedLock sl (recordsLock)` block, but the constructor's do not; either way the renaming changes no behaviour there. `findRecord` and `sourceIndex` stay as they are.

For the IDs I'll use a shared `PannerParameterIDs` namespace, aliased locally as `IDs`. The benchmark includes `PannerStateKeys.h` to get it, so it probably lives there. The processor uses it for the layout, the raw-value lookups and the listener table. Tests and benchmark switch to the same constants. External access to the tree and the communication object goes through `getValueTreeState()` and `getCommunication()`. The benchmark's moving-azimuth loop fetches the raw atomic once through the tree instead of poking `azimuthParam`. The header presumably has to move those members out of public view, and that needs a look alongside this file.

For thread discipline I'll include `ThreadRules.h` and put `LUMO_MESSAGE_THREAD_ONLY` at the top of `addSource`, `removeSource` and `resetMarkerColour`. These functions mutate the source list or the ValueTree and should never run from the audio or network thread. I'm limiting the check to functions I'm sure about. `updateSourceProperties` and `clearSources` may have other callers I'd want to trace first. The macro probably asserts in debug builds, so a wrong caller shows up in tests rather than as a rare race.

One edge case is re-entrancy. The benchmark's `azimuthOf` calls `findSource` inside `withRecords`, and `findSource` takes `recordsLock` itself. That works only if `recordsLock` is a reentrant juce `CriticalSection`, which is how it is probably declared; I'll confirm. `azimuthOf` also returns NaN when the uuid isn't known yet. The old benchmark would have indexed with -1 in that case. NaN compares unequal, so `pumpUntil` simply keeps waiting. The `BM_HubRelay` wait on eight sources per panner now reads the size under the lock.

For tests, the existing angle tests should pass unchanged with the shared IDs. It is worth pinning that the layout's IDs match `PannerParameterIDs` exactly. It is also worth checking that the records seen through the locked view reflect `addSource` and `removeSource`: the source count changes and `numSources` follows it. Finally, a debug test calling `addSource` off the message thread should trip the assertion.